Failures on the link to the fiscal device are reported through state shared by the whole object. Operations return a bare true or false. The reason sits in a stored error text, and the device's reply sits in a stored "last reply". Any later command can overwrite either one before the caller reads it. A refused display command, for example, could replace the device-state error the operator should see.

Each send and each operation should hand its own result code, error and reply straight back to the caller. The meaning of every code must stay the same.

Today `SendCommand` clears `LastReply`, runs the exchange and returns an int: 0, a device code taken from an "ERRnn" payload, 8047, 8048, 8061 or 8062. It leaves the payload in `LastReply`. `Exchange` repeats the send up to `sends` times and passes the int on. Above it there are four wrappers. `Fail` calls `SetError` and returns false, and `Failure` returns a `LinkError` built from `LastError`. `Run` gives a bool. `Read` checks `CheckLink` first and then copies `LastReply` into a `LinkResult`. Every caller has to know which member to read afterwards, and in what order.

That ordering is the weak point. A status read followed by a display command leaves the display command's error in `LastError`. `AcceptStatusError` already has to call `SetError` a second time to put the device state back. Anything that reads `LastReply` after another exchange gets the wrong payload. The fix is to stop passing results through members at all.

I'll have `SendCommand` return a small `CommandReply` holding the code and the payload. The early exits (reception busy, a frame that would break, a command too long, or the object gone mid-wait) return the code with an empty reply. That matches what they leave now, because the old code cleared `LastReply` first. The reply is filled only when the first byte is ACK or NAK and the last is ETX, as before. `Exchange` returns the last `CommandReply`, or `kGone` with nothing. `Fail`, `Failure`, `SetError` and `CheckLink` give way to one `ErrorFor(code)` that builds the `LinkError`. I considered keeping `LastReply` and only making operations return `LinkResult`. That still leaves the overwrite hazard inside the class, and `ReadStatusReply` would still read a member after `Exchange`. The operations in the header move from bool to `LinkStatus` or `LinkResult`, and `Read` becomes `Send`.

Some edge cases need care. A `kGone` result has to become `Gone()` and must not reach `ErrorFor`, just as the old code returned false without setting an error. A closed link has to give 8001 before anything is sent. `ReadReceiptCounters` clears `fiscalOpen` and `nonFiscalOpen` before it checks the code, so a failed 1111 still resets them. That order must survive. `ReadStatus1010` can trigger `SyncDeviceClock`, which may destroy the object, so it has to check `alive` afterwards and return `Gone()`. In `ReadStatusReply` the copy is zeroed only after a successful send. It is then filled only from a reply of the exact length, so a failed send keeps the old copy. The tally behind `ErrorFor` counts each call. In `AcceptStatusError`, the refused-display path should call it again, so the count stays what the old double `SetError` produced.

Outside this file, the header needs `CommandReply`, the new signatures and `ErrorFor`. The status readers change from output parameters to returned values. The receipt executor's helpers must use the returned error's text for `Ask` and `Answer` instead of `link.LastError`. Callers of the old bool operations probably need a look, and so do any remaining readers of `LastError` and `LastReply`. Whether those members can go entirely I still have to check.

Tests should cover several things. `SendCommand` should return 8061 and 8062 with an empty reply and send nothing. An "ERR" reply of five characters should yield its two-digit code together with the payload. A NAK should give 8047, and a silence 8048. A status read with a wrong length should return 8002 and leave the copy zeroed, and a bad digit should give 8031. A closed link should give 8001. In `AcceptStatusError`, a failing display should still answer the device-state text rather than the display command's error.